When the sound server ends under a playing channel and then starts again, the channel does not get its sound back by itself. We want the channel's worker to report that the device is lost, refuse blocks meanwhile and count them as dropped, and open the device again on its own once the server returns, so the sink carries sound again. The producer, like the DSP thread, must keep writing throughout without ever waiting on the device. This needs to be proven against a real PulseAudio daemon stopped and restarted mid-test, not only against the virtual device.

Right now the fixture's SetUp does all the server work inline. It makes a temporary directory and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_SERVER into it. It spawns pulseaudio with a 48000 Hz null sink and the native unix protocol, then polls `pactl info` until the server answers. The only test spawns parecord on the sink's monitor itself and waits until the recording file is non-empty. TearDown stops the recorder and the server and removes the directory unless the test failed. That layout assumes one server for the whole test. A restart test has to stop the server and start it again in the middle, and start a recorder after the restart.

So I will move the private server into a reusable helper in tests/support. It gets start, stop, start-recorder and finish operations, plus the frame rate, startup limit and polling it needs. The fixture becomes a thin wrapper: SetUp asserts no fatal failure from starting the server, and TearDown hands HasFailure() to the helper so it still keeps the directory for inspection. The local poll_until stays as a forwarder so the existing test reads the same. I keep a `dir_` member initialised from the helper's directory. That only works because the helper is declared before it, so the member order matters. A shared helper is better than growing the fixture because other tests will probably want the same isolated server.

The new test opens channel 0 on the sink with a notice callback. The worker calls that callback from its own thread, so the collected text sits behind a mutex, and `has()` takes the same lock. A producer thread writes the test sound's blocks in a loop about every 100 ms, close to the DSP thread's pace of one block per 106.7 ms, and counts each refused write. I then stop the server and wait for the worker to say "lost: sound stopped". Next I wait until a few more blocks are refused, restart the server, wait for a notice containing ") back", and start a fresh recorder. The last wait is for the monitor recording to hold more than four blocks' worth of non-zero bytes.

Ordering is the main edge case. Each step only runs if the one before it succeeded, and no ASSERT fires until the producer is stopped and joined, the channel is closed and the semaphore is unlinked. Otherwise a failed assertion would destroy a joinable std::thread and abort the whole run. For the same reason the mid-test start_server and start_recorder calls are plain calls and not ASSERT_NO_FATAL_FAILURE: a failure inside them marks the test failed but lets the cleanup happen. I read audio_losses before stopping the producer, so the counts belong to the period under test.

The device layer has to support this. A WaveDevice gains a `failed()` query, and the PortAudio device has to detect a server that vanished. It decides the stream is gone when its callback has stalled for 1500 ms, or when the first callback has not come within 10000 ms, because PulseAudio is slow to ask for the first buffer. PortAudio also has to be reinitialised so a returning server is found, which is only safe when no streams are open. That is why a count of open streams under the shared PortAudio lock replaces the old per-call mutex. The virtual backend needs failure, rescan and sleeper handling so the unit tests can drive the same worker logic.

The test pins down four things. The loss is announced. More than two writes are refused while the device is lost, and every one of them shows up in the dropped count. The worker announces its return without help. And the sink really carries sound again after the restart, not just a notice saying so.